When the decode helper is killed by a cancel, a crash or a hang, the next decode has to start a whole new helper process. That start takes seconds on a busy machine and delays the image the user is waiting for. A replacement helper should already be running, so taking over costs no process start.

Right now decodeServiceCancel ends the helper whenever a job is running, and the next submit goes through startHelper, which launches a fresh process. The job's clock stands still during that start, up to helperStartAllowanceMs, so correctness holds, but the user still waits. I want the transport to keep one spare helper that has already started and given up its rights. startHelper then promotes the spare when one runs, and only falls back to a fresh start when it does not. Starting the spare at cancel time would compete with the decode the screen needs next. So the service gets decodeServiceKeepSpare, a thin call to transport::startSpare, and the viewer calls it when loadNeighbourAhead finds nothing else to do. That also keeps the spare's start out of the first frame.

Other pieces follow. startSpare must do nothing when a spare already runs. stopped() must end the spare as well as the helper. The fake transport in the unit tests needs a no-op startSpare. The comments on cancel and at the top of the file should say that the spare takes over. In the helper-kill test, I ask for a spare, find it among the process's children, kill the idle helper, and check that the next decode runs in that exact spare's pid.